Ctrl+Q stops working as soon as a panel or an alert, such as the pause alert that Esc opens, holds the keyboard. The player has to close the alert before quitting. The "Quit" button in the pause alert should take the same route as Ctrl+Q, so the round is saved before the game exits.

When saving fails at quit time, the alert should show the title the controller supplies instead of a fixed one.

A click at the very top edge of the window should open the menu bar on the first try.

Right now the quit check sits inside GameInput::keyDown. It tests the Command modifier together with 'q', 'Q' or the control character 17. The window's pump only calls keyDown when no interface element holds the keyboard, and an open alert holds it too. So under the pause alert, Ctrl+Q is swallowed before GameInput ever sees it. The pump is getting a shortcut path on the sink that runs before the alert and uiKeyboard checks, for Command-modified, non-repeat keys that type a character. I will move the quit test into an override of shortcut() that returns true when it consumes the key. Filtering keyDown for Ctrl+Q would not help, because keyDown never runs in this state. I am also pulling the test out as isQuitShortcut and declaring it in the header, so the same definition of Ctrl+Q can be shared.

The pause alert's "Quit" is answered from inside the interface frame. Quitting from that callback would skip the save. Instead, after endUi in step(), I will check c.gameView->quitRequested, clear it, and set quitAsked_. quitOrTell then treats it exactly like Ctrl+Q and saves first. Whoever answers the alert has to set that flag on the view; I still need to confirm that code sets it. The save-failure alert will take controller_->quitSaveTitle, alongside the quitSaveProblem it already uses, so the controller has to fill in a title as well.

mouseY is currently read before beginUi, so it probably reflects the previous frame's pointer position. A click at the top edge that arrives in the same pump as the pointer move then misses the under-24-pixel test and drawPanels never gets told the pointer is at the menu bar. Reading it after beginUi uses this frame's position. The window is also starting to track the pointer from its own events, which should help with the same problem.

Tests should pin down several things. Ctrl+Q must reach shortcut() while the pause alert is up, and it must neither answer the alert nor leak a keyDown to the game. The key that opens the alert, whether tapped, held over two frames, or repeating, must never answer it. Return, keypad Enter or Esc must then give the Resume button.